The GSM codec wrapper only handles WAV49 framing: every encode produces a two-frame block from 320 samples, and every decode expects that block. Senders now also ship single plain 33-byte GSM frames, and the receiving side has to decode both kinds in the same spurt stream. Each codec object should be created for one framing, plain or WAV49, and encode and decode exactly one unit of it. A plain frame the decoder cannot accept should come out as silence, not as leftover samples. WAV49 behaviour should stay as it is.

Right now the constructor builds both libgsm states with GSM_OPT_WAV49 switched on. encode always writes BlockBytes, packing two frames at offsets 0 and 32. decode truncates or zero-pads its input to BlockBytes and reads two frames, at 0 and 33. The pairing is hard-coded and tied to the state, so a plain frame cannot get through this class. The playout side picks a decoder by piece size and needs a plain one next to the WAV49 one.

I'll make framing a constructor argument, store it in m_framing, and set the WAV49 option from it, off for plain. I considered keeping one WAV49 state and decoding a single frame with it. That is wrong, because in WAV49 mode libgsm alternates between 32- and 33-byte packings from call to call. Plain needs its own state without the option. For sizes, I'll use bytes() and samples() helpers that depend on the framing, plus FrameSamples in place of the literal 160. encode always does the first gsm_encode and does the second at p + 32 only for WAV49. decode does the same with the 33 offset.

libgsm's gsm_decode refuses a plain frame whose leading signature nibble is wrong and returns nonzero. When it does, the output is probably left unwritten, so I'll fill those FrameSamples with zeros. Then a garbage or zero-padded short frame plays as silence and not as stale buffer contents. The check runs on the first frame in both framings. The second WAV49 frame stays unchecked, as it is today. Short input is still padded to the unit size, now the framing's own size.

The header needs the Framing enum, the member, and the two accessors. Every existing GsmCodec() caller, GsmCodecStage probably among them, needs a look to pass a framing. The flood benchmark already sends FrameBytes pieces. Tests should pin down that plain encode yields 33 bytes and round-trips one frame. WAV49 should still yield BlockBytes and round-trip two frames. A plain frame with a bad signature should decode to all zeros, and truncated input should be padded and not overrun.